In the notebook text editor, pressing Return on an empty line acts oddly. The first press on an empty line that carries a paragraph format only clears that format to a plain one. It does not start a new line, so the user has to press Return twice. The line it does create also loses the sheet's line spacing. Every Return, Shift+Return or keypad Enter should add exactly one new line, keep the sheet's spacing on every line, and report one edit.

Right now keyPressEvent treats only Copy, Cut and the other shortcuts specially. Return and Enter go to the editor's built-in handling. On an empty block that carries a block format, the first press resets the format to a plain one instead of splitting the block. The line the editor then creates does not get the LineDistanceHeight spacing that applyBlockSpacing merges over the whole document. That explains both symptoms: sometimes a keypress inserts no line, and spacing is uneven afterwards. I could call applyBlockSpacing again after each key. That would fix the spacing but not the swallowed first press, and it would run over the whole document on every keystroke.

So I'll handle line keys myself. When the key is Return or Enter, the view is not read-only, and the only modifiers held are Shift and Keypad, I insert the block directly. I take the cursor's current block format, merge in the spacing format, call insertBlock with that format and the cursor's char format, then set the cursor and call ensureCursorVisible. Any other modifier combination still falls through to the existing handling. The format construction in applyBlockSpacing should become a shared spacingFormat() so both code paths agree. This edit is not programmatic, so it should reach textDidChange like typing does.

The test should cover an empty sheet, a trailing empty line, an empty line between text, and the Shift and keypad Enter variants. Each case presses the key twice and types "x". It then checks the canonical text, that exactly three edits were reported, and that every block has line height 6 with LineDistanceHeight.